UIApplicationMain always starts and stops the UI driver, so every UIKit app is tied to the driver whether it wants automation or not. The generic UIKit launch path should not depend on driver code. Apps that want to be driven, such as SpringBoard, should opt in through a separate driver-aware entry point.

Right now UIApplicationMain sets the delegate and runs mainInterface. It then calls UIDriver::shared().startFromEnvironment with argv[0], or "application" when argc is 0. Only after that does it finish launching, become active, and spin the run loop until isTerminating, calling UIDriver::shared().stop() before returning exitStatus. This hard-wires the UIKit layer to the driver. I want UIDriver to live under platform/Driver, with UIKit as a plain, reusable entry point. So I drop the include and both driver calls here. The launch order stays delegate, mainInterface, didFinishLaunching, becomeActive, run loop.

SpringBoard moves to DrivenApplicationMain from platform/Driver. SpringBoardCommands switches to the new UIDriver header path. DrivenApplicationMain probably has to start the driver at the same point, after the interface is built but before didFinishLaunching. It also has to stop the driver once the loop ends and still return the exit status, including keeping the argv[0]/"application" fallback. Other callers of UIApplicationMain that relied on the implicit driver still need a look, to decide whether they switch over. A test should pin down that plain UIApplicationMain never touches the driver, and that the driven variant starts the driver before launch and stops it on termination.